When a problem listener is set, the MRT reader tells the listener about each damaged record or entry as it skips it. However, next() returns only at the next good entry or at the end, so the caller has to queue every report until then. One bad RIB record with many broken entries, or a long run of damaged records, makes that queue grow without bound. Damaged records and entries should come back from next() one at a time, in file order, so memory stays flat however many there are.

Right now next() loops until produce() yields an entry or the stream ends. Inside that loop, damaged() counts the skip, tells the listener, and then the loop carries on. produceRibEntry and produceTableDumpEntry skip a bad entry with `continue` and go on to the next one in the same record. Each report is handed to the listener straight away, but the parser cannot act on it until next() returns. So it keeps a `queued` vector and holds the good entry back (`entryHeld_`) so that reports come out in file order. The size of that vector depends only on the input.

My plan is to have next() stop after each damaged report. I'll add a `damaged` value to MrtStatus and a `reportReady_` flag, which damaged() sets only when a listener exists. Without a listener nothing changes. Setting the flag also keeps the behaviour of damaged(true, ...), which ends the record. In the two entry producers, a damaged entry makes them return false instead of continuing. next() must not clear `pending_` in that case, so the rest of the record is still read on the following call. I prefer this to putting a cap on the parser's queue, because a cap would either drop reports or still let memory grow with the input. The reader already knows where it is in the record, so it is the right place to pause.

The parser's readEntry becomes simpler. It reacts to `damaged` by taking the listener's last message, and the queue and held-entry logic go away. The fuzz harness and the test helper `decodeAll` have to keep looping on `damaged` as well as `entry`. Tests should pin down several things. Damaged statuses must come in file order, between the good entries. The entries that follow a bad RIB or TABLE_DUMP entry in the same record must still be produced. A whole damaged record must produce exactly one `damaged`. Reading must still end with `end`. With no listener, no `damaged` status may ever appear.